Screen grabbing over X always uses the MIT-SHM extension whenever the server advertises it. That breaks or misbehaves where shared memory is not actually usable, for example a remote display or a sandbox. Callers need a way to open the screen so that every grab goes through the X connection instead.

Right now XcbScreen::Open asks for the SHM extension data. If it is present, it queries the SHM version and sets shmAvailable_ whenever a reply comes back. The server saying it supports SHM does not mean client and server share memory, and the caller has no way to override that choice. The simplest fix is a bool parameter on Open that defaults to true, so existing callers keep today's behaviour. When it is false, I skip the SHM check and leave shmAvailable_ at its default. That value is probably false, and the grab path then probably falls back to the connection-based request. Both need a quick look. I prefer this to a separate setter because the decision belongs at connection setup, before any grab.

The header comment should say that without sharedMemory every grab goes through the connection. Whoever exposes this to users, such as a command-line option, still needs checking. A test should open with sharedMemory false against a server that offers SHM and confirm that grabs still return correct pixels, with SHM never used.